The build breaks or becomes ambiguous when the table-of-contents code and the highlight/immersive-reader code end up in one translation unit. Both define a helper named textOf taking the same value type but returning different types. The two helpers need distinct names, with unchanged behaviour.

Today the table-of-contents code declares textOf in its header. It returns an optional string: a string as it is, a number as "%d", and nothing for anything else. TOCResourceEntry::fromRecord uses it for pageID, folioNumber and linkID, and TOCModel::navigationTargetForRow uses it with a fallback of "1". The highlight code has its own textOf taking the same base::Value but returning a plain std::string, used for the token, subdomain and expiredToken fields. C++ cannot overload on return type alone. So wherever both declarations are visible, probably in a combined or unity-style build, this is a conflicting redeclaration. The test helpers both named parsed look like the same kind of clash.

I could wrap one helper in a narrower namespace. But two helpers with the same name and different semantics would still read confusingly. I prefer names that say what each one is for. The TOC helper becomes about node text, and the service helper gets its own name too. Callers don't change behaviour: the nothing case still yields nullopt and the "1" fallback stays. The header declaration and the TOCModel caller must follow. The sufficient check is that everything compiles when combined and that the existing TOC entry and navigation behaviour is still pinned by tests.